When a destination station takes the association request but accepts none of the presentation contexts we propose, for example a storescp that takes CT images in JPEG Lossless only, each affected transfer row just says "Association failed (...)" with DCMTK's terse condition text. The log says no more. Operators can't tell whether the problem is networking, AE titles or syntaxes. The reason recorded per failed row, and the log, should name the SOP class and every transfer syntax we offered, each by name and UID, without duplicates. That way a station's configuration can be fixed without guessing.

Right now the store client's AddPresentationContexts works out what to propose inline and calls ASC_addPresentationContext straight away. For image SOP classes in Little Endian Explicit, and for non-image classes whose syntax isn't encapsulated, it proposes one context, kMainContext, with the three uncompressed syntaxes. Otherwise it proposes the instance's own syntax, or Deflated Explicit VR Little Endian for non-images, under kMainContext, plus a fallback kUncompressedContext with the uncompressed three. Nothing keeps a record of what was proposed. So when RequestAssociation comes back with DIMSE_NOVALIDPRESENTATIONCONTEXTID, OpenAssociation can only log "Can not connect to ..." with cond.text(). The media transfer code records that same text as the row's reason.

The gap is that the proposal decision lives only inside the code that talks to the association parameters. I'll pull it out into a pure function in the anonymous namespace that returns the ordered list of contexts, each an id and its syntax UIDs. AddPresentationContexts then loops over that list and returns the first bad condition. A separate describer can call the same function and get the same answer. The other option is to keep a second copy of the branching for the description, but that would drift the first time someone changes the proposal rules. Recording what was proposed on the object during AddPresentationContexts is also possible, but it ties the description to a call having happened. Recomputing from m_transfer is stateless and cheap.

Two public const methods come out of this. DescribeSopClass gives the SOP class as "name (uid)" via dcmFindNameOfUID, falling back to the bare UID when DCMTK has no name. DescribeOfferedSyntaxes walks the contexts and formats each syntax with DcmXfer::getXferName, then joins them with ", ". When the main context carries a compressed syntax, the uncompressed three follow it, and each entry appears only once even if it is proposed in more than one context. I dedupe with std::find over a small vector rather than a set, because the order of the proposal should survive into the text. Both methods return empty when there is no transfer. A null SOP class string is passed on as "" so the helper never sees a null. The vector of const char* needs a const_cast to match ASC_addPresentationContext's signature.

In OpenAssociation I'll log an extra error line when the condition equals DIMSE_NOVALIDPRESENTATIONCONTEXTID: "The station X accepts none of the transfer syntaxes offered for <sop class>: <syntaxes>". It goes before the existing generic "Can not connect" line, which stays. The header declarations need a comment saying the methods exist for that case.

Elsewhere, the media transfer's failure path should check for the same condition and build the row reason from a language key, filling in the two descriptions. It falls back to a default CTarnwickLanguage when no language is set, and that file needs dimse.h and the language header. The string behind the key probably needs an entry in the language resources; that still needs a look.

Tests should use a storescp configured to take CTImageStorage in JPEG Lossless only. Connect must return DIMSE_NOVALIDPRESENTATIONCONTEXTID and leave nothing associated. The descriptions must be exact in two cases. For Little Endian Explicit, only the uncompressed three in their order. For JPEG 2000 lossless, JPEG 2000 first, then the three. The log line must carry the full text. An import-level test should check that every failed row carries the new reason and that the counters agree.